A report viewer takes the file it shows from program-wide state, namely the report file named in the globals. If another report writer names a new report while a viewer is open, that viewer reloads the other report the next time its loading steps run, for example after the user ticks and unticks Check3. Each viewer should keep the file it was opened with for as long as it is open. A shared viewer that is shown again should still bring its own file to the front.

At present the FrmReport constructor, showShared and showNew all read globals().ReportFile, and loadReport goes back to that global when it runs again. When a second writer sets the global to "other.txt", a viewer that was loaded with "mine.txt" picks up the four-page report as soon as its loading steps repeat. I plan to hand the path in explicitly, so the constructor, showShared and showNew each take a reportPath. The constructor stores it in ViewerFile, and loadReport works on ViewerFile only. I could instead snapshot the global inside the constructor, but callers would then still have to set program-wide state just to open a viewer, and that same state is what causes the mix-up.

Every caller of showShared and showNew has to pass the report path, so the report writers and the export and preview helpers in the show-report code need another look. The existing test for the shared viewer changes too, since it now passes first and second explicitly. It should still find that showing the shared viewer again returns the same window on the first file, with two pages and "Page 2/2". A new test opens a two-page report, then writes a four-page one as another writer would, and clicks Check3 twice so the loading steps run again. It then expects ViewerFile to still be the original path and LbPageNo to read "Page 1/2".